The window classes are still called TForm1, TForm2 and TForm3, which says nothing about what each one is. A reader has to open the header to learn that TForm1 is the main window and the other two are the recovery and search progress windows. Their handlers are named after widget numbers (Button12Click and the like) rather than what they do. These windows should carry descriptive names, so that the app, its tests and the helper programs read plainly, with no change in behaviour.

The main window class is TForm1. It owns ScanSettings, the source device and the candidate list. It is handed the two progress windows through SetProgressWindows(TForm2*, TForm3*), and it exposes static helpers such as DateText and ParseDateText that the tests call directly. Its public actions carry widget-number names like Button2Click, Button12Click and Button11Click, and so do its private slots. I want the types to say what they are: MainWindow, RecoveryProgressWindow and SearchProgressWindow. The handlers get names for what they do, such as OnCloseSource, OnStartRescue and OnBackup.

I will rename the classes everywhere rather than add aliases. An alias would leave two names in use and keep the old ones alive in tests. Every place that constructs the three windows has to change together. That includes the rescue window test, the main window test, the results window test and the small main program that builds form1, form2 and form3. The rescue window test, the results window test and the main program call SetProgressWindows, the rescue and main window tests call the static date helpers, and there may be other users I still need to grep for. The object names the tests look up, such as "Edit2", "Edit5" and "Button12", are runtime strings and not class names. I leave them as they are, so Find<> keeps working.

The tests should still pass with only the type names swapped. In the rescue test, the inverted-dates case still fills Edit5 with a 2030 date and Edit6 with a 2020 date. Clicking Button12 should still end with the DatesInverted status message. I will rewrap those lines because the longer class name pushes them past the line length. The test variables can stay named form1_, form2_ and form3_ for now.